A broadcast address given as a target does not deliver anything today: the socket used for sending may not send to broadcast addresses, so the kernel refuses the send. A user who wants to reach every listener on a network segment has to list each host by hand. A broadcast target such as the subnet's .255 address should work like any other target, for both text and MIDI, and sit alongside ordinary targets in a ToAllOfList list. The multi-host test should prove this across several real hosts, and show that one host's link being down still reports no failure.

The multi-host test currently builds three namespaces: a holds a bridge with .1 and one veth end per other host, and b and c get eth0 with .2 and .3. A receiver runs on every host, including a. The sender sends "hello" to the three unicast targets and expects "result 1", then takes b's link down, sends "again", and expects a and c to receive it while b does not. Broadcast is never exercised. Sending to a broadcast address fails because the socket is opened without permission to broadcast. The fix belongs in UdpSocket::open, which should set SO_BROADCAST on every socket it opens. A broadcast address is just another target, so I would rather not special-case it in the sender.

For the test I want a sender that does not listen, plus several receivers, so the roles are clear. Whether a would hear its own broadcast is probably a question I do not need to answer here. So a becomes sender-only and I add a fourth host: b, c and d receive on .2, .3 and .4. I keep the receiver hosts in one string, kReceivers, and derive each address from the host letter with a small static helper. That lets the unicast list and the loops share one source. Creating the receiver namespaces moves into build() so the host set is defined in one place.

The addresses also need a broadcast address on the interfaces. I will add them with "brd +" on both br0 and each eth0, so the kernel derives 10.213.7.255 from the /24. Without that, a send to .255 is probably not treated as a subnet broadcast. The broadcast target is 10.213.7.255 with the test port.

Coverage should include MIDI as well as text. The netns_peer helper's send command only makes text datagrams, so it also needs a way to send a MIDI message. A "midi:<n>" text that selects the MIDI datagram keeps its command line unchanged. The receivers already print "midi <n>" lines, which I can match. sendToAll becomes generic over its payload and target list rather than hard-coding three targets.

Edge cases to pin down. A list holding both the broadcast target and c's own address should deliver to c twice, because each target is sent independently, and once each to b and d. I expect two "both" lines from c. For the link-down case I keep unicast targets to every receiver and take b's eth0 down. The sender must still print only "result 1": an unreachable host on a local bridge gives no error, and nothing is shown. c and d must receive "again". b gets only a short 500ms wait, since the others already have theirs.

A few tidy-ups come along. The sweep of stale namespaces reads the `ip netns list` output line by line with getline instead of manual find/substr arithmetic. Receivers go into a map keyed by host letter. The final check then says which host printed a "failed" line, and I can drop the dump of every line to stdout. A separate loopback unit test should cover the socket change on its own: sending to 127.255.255.255 reaches a listener bound to all addresses, with no failures reported. That test runs without root, unlike the namespace test, which skips with a message when it is not root or namespaces cannot be made.